The interpreter's members are named in two styles. The token fields and some state fields use CamelCase (TokenKind, KeywordCode, TokenText, TextBuffer, ScanPos, CallTop, FunctionCount), while the rest of the code uses snake_case (start, len, token_at, pause state). Code that mixes the two is harder to read and search. Rename these members to snake_case across the project without changing behaviour.

In this file, is_statement checks t.TokenKind against TK_NAME and TK_KEYWORD. The stepping logic in stop_at and pause reads CallTop to decide whether STEP_OVER or STEP_OUT should stop, and pause records CallTop into pauses.command_depth. These are the only CamelCase uses in this file, but they rely on the Token struct and InterpreterState, which are being renamed project-wide. TokenKind becomes kind, KeywordCode becomes keyword, TokenText becomes text, TextBuffer becomes source_text, ScanPos becomes scan_pos, FunctionCount becomes function_count, and CallTop probably becomes call_top. So this file has to follow, or it will not compile. I rename in place and do not add accessors or aliases. Keeping the old names beside the new ones would bring back the mixed style I am trying to remove.

Nothing about the logic changes. The comparisons stay exactly as they are: <= for STEP_OVER, < for STEP_OUT, and the KW_ELSE and at_eof exclusions. Some comments in the token header name the old fields, and I need to update them as well. I still need to find where call_top is declared and check that no other file uses the old member names. The existing stepping and hint tests should pass unchanged. Step-over and step-out depth behaviour is the part most worth confirming.